When the program folder already contains the launcher's folder for a new build as a link or junction (made by hand or left by copying the folder), applying a waiting build can unpack the new files into whatever folder the link leads to. Until that folder can be cleared, the waiting build should stay unapplied, with a notice to the user, so nothing outside the program folder is ever touched.

Right now SettleLauncherFiles goes straight to UnpackPending, which writes into m_programFolderW plus kSwapNewFolder. If that path is a link or junction, the files land in the folder it points to, which belongs to the user. Elsewhere, RemoveFolder is being made to remove a reparse point itself rather than walk into it. That works on Windows, but the test comment says Wine cannot remove such a link, so the folder can still be there after cleanup. I could try to handle the link inside UnpackPending, but a plain check is simpler and covers every case: if anything still exists at that path by the time we would unpack, leave the build waiting and return a notice. The notice names the build and the folder through Build and Utf8FromWide.

This check runs before unpacking, so RemoveUnreferenced is never called for this early exit. The test should link both swap folders to an outside folder and fetch a build. It should then confirm the launcher was not handed over, the outside folder still holds only its one file, and the old launcher files are unchanged. A second case links the old folder before Apply and checks that nothing outside is touched.